Three test files each define their own private helper that finds where a field of a given row sits in an image file. The copies have drifted: one takes the row as a 16-bit integer, the others take an int. The tests should share one definition so the byte-offset lookup cannot diverge between suites.

Today the shared test header only holds the editor-input helpers, such as editorInputOf. Each suite that checks raw record bytes carries its own anonymous-namespace offsetOf. Each copy dereferences image::fieldPosition for a range, a row and the field's offset from image::fieldInfo. The image-file test's copy takes std::int16_t and calls the image functions unqualified. The other two take int and cast to std::int16_t themselves. I'll move a single int-taking version into the shared header, inside stats::testing, and update the header's comment to say it now covers record byte positions too. I choose int because most callers pass plain loop indices. Making it inline keeps the header-only style already used there.

Like the old copies, the helper still dereferences the optional without checking it. So it is documented as valid only for a row the range actually has. The two GUI-side suites then need to include support/editorinput.h, and all three suites need a using-declaration for stats::testing::offsetOf. I also need to check that the image-file suite's calls with std::int16_t rows still convert to int without trouble. The existing byte-level assertions already cover the helper, so no new test is needed.